The project mixes two naming styles. Free functions and methods such as QuestionPos, BuildCandidate, IsValidHostName, HostNameFor and the CandidateGenerator members (InitCounter, AdvanceCounter, WheelsDone, FillCandidate, CurrentCharacters) are PascalCase. The Qt classes and test slots they sit beside are camelCase. That makes the code read inconsistently and leaves contributors guessing which style to follow.

I want every function and method name to follow the camelCase convention across the project, including the benchmark, tests and fuzzers, so that everything keeps building and reads as one codebase. Behaviour must stay the same.

This benchmark times three ways of producing candidates for the pattern "????" with every character class enabled. It does this through a local helper template, Measure, which drives a CandidateGenerator until WheelsDone. The three steps are filling the candidate in place with FillCandidate, rebuilding it with BuildCandidate from CurrentCharacters, and filling in place plus HostNameFor and IsValidHostName.

All of those are PascalCase. The shared headers move to camelCase: questionPositions, initCounter, advanceCounter, wheelsDone, fillCandidate, currentCharacters, buildCandidate, hostNameFor, isValidHostName. Once they do, this file no longer compiles until it follows suit. Note that QuestionPos becomes questionPositions, a fuller name rather than only a case change. The other call sites and tests are being updated the same way.

For consistency, the local helper Measure also becomes measure, even though it sits in an anonymous namespace and nothing outside uses it. The printed labels name the methods being compared, so I update them to the new spellings too. That way the output doesn't refer to functions that no longer exist. I leave the third label alone because it names no identifier.

Nothing else changes in this file. The loop structure, the checksum, the timing and the printf format all stay identical, so the numbers remain comparable with earlier measurements. There are no edge cases beyond the rename. The existing generator tests and the fuzzer, renamed alongside, cover behaviour. The check that matters here is that the benchmark builds and still prints three rows with unchanged candidate counts.